The pixel benchmark program measures memcpy, the basic blend and box blur against pixman, but not the generic blend blit or the stretch blend blit. Those drivers now carry real work, such as the overlay blend of background images, so their speed is unknown. Each blend code should have a benchmark, including the overlay variants with reduced opacity and keep-alpha. Nearest and bilinear stretching, both up and down, should be timed too. Where pixman has a matching operator or filter, it should run on the same images, and the end-of-run summary should print our time, throughput and ratio to pixman.

Today the benchmark binary registers fixed benchmarks with BENCHMARK (BM_Memcpy, BM_Blend, BM_BlendPixman, BM_BoxBlur and others). After the run, main prints a table using a memory baseline (`mem`) and a `get` lookup into the reporter's results, with an ours/peer ratio column when a pixman peer exists. BlendBlt and StretchBlendBlt are not covered at all. Those generic drivers now back real paths, for example VeskBg::Blt's overlay, which calls StretchBlendBlt with nearest sampling and keep-alpha taken from the destination's alpha flag. So I want numbers for them next to pixman's.

There are many blend codes, and each wants a peer, so writing a static BENCHMARK per code would be a wall of near-duplicates. I'll describe each case in a small table instead. A code entry holds a name, code, opacity, keep flag, pixman op, and whether that op is a fair peer. A stretch entry holds source size, code, flags, pixman op and filter. A function called from main before benchmark::Initialize registers them all with RegisterBenchmark and lambdas that capture the entry by value. The same tables then drive the extra summary rows, so names stay in one place. The registered names are built from std::string temporaries and passed as c_str(); that should be fine because the library copies the name.

Some codes have no honest pixman counterpart. LinearBurn18 gets hasPeer false and no pixman run. For the others I map to the nearest operator: 0 to SRC, 4 and 17 to ADD, 12 and 16 to OVER, 19 to MULTIPLY, and 21 to OVERLAY, with 21 also run at opacity 128 and with keep set. Codes 25 and 30, which are probably the premultiplied variants, share COLOR_DODGE and DIFFERENCE. Those ratios are approximate, not exact equivalence.

For the blend blit I need an opaque ARGB destination that both sides can write into repeatedly. A static random image with alpha forced to 0xFF (LayerDestination) works, and ViewOf wraps any Image as a PixelBufferView. The source is the sprite. For pixman SRC I use the opaque picture, since copying a sprite with SRC would measure something different.

Stretch cases scale a picture to the full frame. Sources at half size test magnification and sources at twice the size test minification. Flags 0 is nearest and 1 is bilinear, plus a code 11 case over a sprite, peered with pixman OVER. On our side the source rectangle is clamped to the image's real size, because Sprite may not match the requested size. Pixman needs a scale transform of source/destination, the filter, and PAD repeat so edges don't fade. These settings mutate a shared Image, so I must reset the transform, filter and repeat afterwards, or later benchmarks on the same picture would silently composite scaled. Sprite and Picture are cached, so leaking state is a real risk.

The summary gains a row helper. It skips entries that did not run (time zero, e.g. filtered out) and strips the "BM_" prefix for display. It prints microseconds and the ratio to `mem`, and prints the pixman ratio only when the peer ran. This is a benchmark and not a test. What I check is that every row appears, that peerless codes print no pixman ratio, and that pixman runs leave images untransformed for subsequent benchmarks.